The test that checks the file dialogs' question boxes offer no minimise reads the window manager's allowed actions once, possibly before the manager has set them. It should wait until the manager has taken the box in, so the check is not vacuous or flaky.

Today the test gets `offered` from `testsupport::WindowManagerActions(box)`. When there is no value it falls back to "no window manager". That call probably reads `_NET_WM_ALLOWED_ACTIONS` only once. Right after the box appears, the manager may not have written that property yet, so the list can come back empty. An empty list says nothing about minimise. I want the test to keep the "no window manager" case when `WindowManagerRuns()` is false. Otherwise it should use `ProcessEventsUntil` to poll until the allowed actions are non-empty, and only then click the No button. If the manager never sets them, the bounded wait runs out and `offered` stays empty.

The window-fit test already has a local `AllowedActions` reader that it polls in this way. Rather than keep a second reader, I'm moving it into the shared test support, declared beside `WindowManagerRuns` in `window_manager_view.h`, and both tests will call it. The move also fixes a flaw in it: it stripped the `_NET_WM_ACTION_` prefix without checking it was there. Now an atom name without the prefix is kept whole. The include here changes to the new header, and the window-fit test has to call `testsupport::AllowedActions`.